Module screens on the admin dashboard only get the viewer's role and permission map. They know nothing about who is signed in, so any screen that needs the staff member's uid, email or name has to ask the accounts client itself. The dashboard should hand every screen the signed-in staff member's identity, so screens never query accounts directly.

Right now the AdminDashboard constructor reads auth::Auth::instance()->currentUser() and keeps only the uid. It holds m_role and m_displayName separately. When buildBody fills ScreenArgs it passes the title, viewerRole, permissions and a selection callback, and nothing about the person. I'll bundle uid, email, display name and role into one value struct, store the email from the auth user alongside the uid, and expose a staffContext() accessor so that other callers besides the screen factory can use it. Adding loose fields to ScreenArgs would also work, but a struct keeps the set together and gives one place to put helpers such as a head-manager check.

One edge case is that there may be no signed-in user. Then uid and email stay empty, and screens have to cope with that. buildBody takes its own role argument, which can differ from m_role, so after filling the context I override its role with that argument to keep it matching viewerRole. Other screens and factories probably still need updating to read args.staff. A test should check that the context a screen receives carries the current user's uid and email, and that its role equals the role buildBody was called with.